Stopping the program does not reliably stop the record feed. A stop reaches the feed only through the session currently being played. A stop issued on any other session of the same feed, or while no session is under way, goes unnoticed. The final take at a stop is also open-ended. On top of that, one very large incoming batch can push a session's queue far past its bound. A stop through any session should end the whole feed. The last take should deliver what the reader holds at that moment and then finish. Oversized batches should be refused and reported.

Today each CFeedSession's T_Queue carries its own `intakeEnded` bool, set under the queue's mutex by EndIntake. Run reads it only through `mSession`, the queue of the publisher currently followed. That creates two gaps. EndIntake called on a session that is not the current one sets a flag nobody reads. And with no session under way, the check never runs at all. The room wait in Run also tests `mSession->intakeEnded`, so a stop made through another session does not cut that wait short either.

I'll make the flag belong to the feed: a `shared_ptr<atomic<bool>>` that the feed owns and hands to every queue it creates. Setting it through any session is then the feed's stop. Run checks it directly, whether or not a session exists. Because it is atomic it needs no lock, so EndIntake can store it and then set the guard condition without taking the mutex. I considered the alternative the current code points toward, walking the pending sessions and the current one to set each flag. That is racy with handover and still misses the case with no session. The header comment on TakeSession needs rewording to say any session's stop ends the feed's intake.

The stop's last take currently calls `TakeBatches(true)`, which drops the room check and simply keeps taking. If the publisher keeps writing while we drain, I think that can run on for as long as data keeps arriving. I'll split it out. TakeBatches keeps only its bounded form. A separate TakeWhatIsHeld takes what the reader holds now and no more, and a shared TakeOne does the single take and Accept. What exactly "now" means depends on how TakeWhatIsHeld is written, so I'll decide that when I write it.

Separately, one batch can carry any number of records, and Accept appends it whole. The bound `kMaxQueuedRecords` is only checked between batches, so a single huge batch overshoots the queue. The client's publisher sends at most one update's worth, 5,120 records. So I'll refuse whole any batch above 65,536 records and report it once via a `mLargeBatchReported` flag, like the other one-time reports. I also need to check that Accept's other counters treat a refused batch sensibly. In the constructor, the waitset and guard condition move before the reader is created, since the liveliness listener may use the wake as soon as the reader exists.

Tests should pin down the following:
- Calling EndIntake on a pending or earlier session, not the current one, ends the feed. The current session then ends after what had reached the reader.
- A stop with no session under way still takes effect.
- A stop while the queue is full wakes the room wait promptly.
- A publisher that keeps writing during the stop does not keep the last take going.
- A batch over the limit is dropped without growing the queue and is reported only once.